The comments on the Options struct in the CLI header do not follow the project's formatter style. The command comment runs past the line length limit, and the trailing comments are misaligned. Reformat the struct so it passes the formatter check. Behaviour must stay the same.

The Options struct holds the parsed command line: the command name, the number or channel or file, the save file, the withAddresses flag, the SendOptions, the address list, and a few booleans plus timeoutSeconds. Only the trailing comments are off. The comment on command lists every command name and makes the line longer than the column limit. The padding before the other comments is uneven, so version's comment does not line up with printUdevRule's. A formatter run would rewrite this block, so the check fails until the source matches the formatter's output.

I am applying exactly what the formatter produces rather than hand-aligning. That means the long command comment wraps onto a continuation comment line, and the trailing comments line up in groups the way the formatter decides. Hand alignment would only be undone on the next run. No field names, types or defaults change, so nothing else needs editing and no test is involved. The test is the formatter check staying clean.